CTextFile takes and stores its encoding and line-ending style as plain 32-bit integers. Any value compiles, so callers can pass nonsense, and WriteEol has to quietly clamp bad styles to CRLF. The encoding and EOL style should be typed as their enums throughout: constructor, WriteEol, the public members, the detector result, and the tests and fuzz harnesses. Invalid values should be rejected at compile time rather than absorbed at run time.

Today m_nEncoding and m_nEolStyle are int32_t, and so are the constructor argument and WriteEol's parameter. WriteEol turns the style into an unsigned index and falls back to entry 0 when it is 4 or more, so a bad style silently comes out as CRLF. The Writer test pins that fallback by writing styles 7, -1 and 4. Encoding lives in the TextFile header, but DetectedEncoding in the encoding-detection header also wants to use it. So I'll move the enum into that header, which TextFile can pick up, and type DetectedEncoding::encoding as Encoding. I could instead keep the ints and add range checks, but typing them as the enums is cheaper and lets the compiler catch mistakes.

Once WriteEol takes an EolStyle, I can index kTerminators directly and drop the clamp. That means the test cases for 7, -1 and 4 go away, and the expected bytes shrink to the four real terminators. The test helper's ReadResult needs enum fields, and its sentinel of -1 needs a real enum value instead. In this fuzz harness, Expected::encoding becomes Encoding. The std::to_string(m_nEncoding) call should still compile, since Encoding is an unscoped enum and converts implicitly. I'll also reflow a few long lines while I'm here.